Reading a set of name groups is slower than it should be when there are many groups or many parts per group. Before the reader threads start, ReadGroups works out each unread group's byte size over and over. It does this during the biggest-first ordering and again when deciding how many threads to use. Each group's size should be computed once, with the same ordering and thread count as today, so that setup cost stays low for large databases.

Right now ReadGroups collects the unread groups into todo and defines a bytes lambda that sums part.end - part.begin over m_unread[g]. It then stable-sorts todo with a comparator that calls bytes on both sides, so each comparison walks two part lists. Later it walks every group once more to build total for the kBytesWorthAThread check. A group's size is therefore recomputed O(log n) times during the sort and once more afterwards. Caching the sizes inside the lambda would add state for no benefit. The simpler route is to compute each group's size once, in the loop that already filters on m_read under m_lock.mutex. That loop pairs each size with its group index in a vector and adds it into total in the same pass.

Sorting those pairs with std::stable_sort on the size, descending, keeps the current tie-break: equal-sized groups stay in the order the caller passed them. I then copy the indices back into todo, so next, done and the worker loop stay unchanged. The separate total loop near the threads calculation can go. Empty groups and the all-already-read case still work: sizes are zero and todo is empty. A test should check that groups are read biggest first with stable ties, and that the single-thread threshold is chosen from the same total.